Several methods of the Python binding for the ostrel engine (search, build_results, delete and count) each repeat the same few lines after calling the engine. If the result failed, they raise the matching Python exception and return null. Otherwise they convert the value to a Python object. The copies invite drift: a future method could forget to return null after raising, or could map failures differently. I want one shared way of turning an engine result into either a Python value or a raised exception, with no change in behaviour visible from Python.

Right now each wrapper (ostreldb_search, ostreldb_build_results, ostreldb_delete, ostreldb_count) calls the engine and releases its claim. It then checks result.ok() inline. On failure it calls raise_status with the status and returns nullptr. On success it passes result.value() to a converter, either triples_to_list or count_to_int. The four blocks differ only in the result variable's name, its element type and the converter, so the duplication comes straight from ostrel::Result<T> having no bridge to the C API's error convention.

I'll add a small function template next to raise_status. It takes a const ostrel::Result<T>& and a converter, raises and returns nullptr when the result isn't ok, and otherwise returns the converter applied to the value. A template parameter for the converter lets the plain functions triples_to_list and count_to_int be passed directly, covering both vector-of-triples and uint64_t results without overloads. A macro would work too, but it hides control flow and is harder to read. Passing the Result by const reference avoids copying the vector, and converters already take the value by const reference or by value. Each call stays inside its existing try block, so an exception thrown by a converter still reaches raise_current_exception. The claim is still released before conversion, as today. Other wrappers in the file that use the same pattern should probably be moved over as well. I still need to look for them.

Nothing observable changes, so the existing tests are the main guard. A test should still pin down that search and build_results return lists of triples and that count and delete return ints. It should also check that an engine failure in each of these surfaces as the same mapped Python exception with the status message, and never as a SystemError about a null return without an exception set.